Several source files each carry a private copy of ASCII lower-casing, for response headers, scheme registration, cookie schemes, the HTML scanner and the URL canonicalizer. The copies drift, and some use locale-dependent std::tolower. Case folding should come from one shared helper that lowers only ASCII capitals, for both 8-bit and UTF-16 strings.

In this file, the response implementation defines an anonymous-namespace LowerAscii that takes a CefString, converts it to a u16string and maps only 'A' through 'Z' to lower case. GetHeader uses it on the wanted name and on each stored header name, so header lookup ignores case only for ASCII letters. Other files carry near-identical helpers. The HTML scanner goes through std::tolower, which depends on the locale and may treat bytes outside ASCII differently. I plan to move all of them onto one shared header, strings/ascii_case.h, which offers a string overload, a u16string overload and a per-char form.

Here I delete the local helper and call cefsim::ToLowerAscii on cefsim::ToU16String of each name. That keeps the comparison in UTF-16, so non-ASCII characters such as U+00C4 or U+0130 stay as they are, the same as today. Every other call site has to switch over at the same time. A test should pin down that '@' and '[' next to the capitals and digits stay unchanged in 8-bit strings, and non-ASCII text in both string widths.